The simulate_parking warning claims that vehicles in this build do not search for parking. That blames the build when the real reason is that the batch router creates no vehicle. The log should give the true reason, and the Lagrangian-day test should expect that wording.

Today warn_unsupported_switches logs "simulate_parking is set, but vehicles in this build do not search for parking". The Lagrangian-day test in Example_Run looks for exactly that text in run_log(). The wording is misleading, because no vehicle runs in the batch router at all, so parking is not the missing piece. The link update is also gaining vehicle-level behaviour: when no connected vehicle left in the interval, the road-side unit now reports the longest delay of the first connected vehicle of either queue. That makes a blanket "vehicles don't do this" claim even less apt. The message should instead say that the batch router creates no vehicle, so nothing searches for parking.

I keep this as a one-line rewording and leave the warning and its condition alone. The test's find() call must match the new text character for character, since any drift would only show up as a failed find. I also adjust the test's comment so it describes one vehicle switch that the batch router does not serve, rather than switches that nothing serves yet. Other tests or docs that quote the old sentence probably need a search.